If a host native calls zvb_embed_take_output while an outer run is still going, the output that run reports at its end comes out wrong. The buffer has been emptied under the run, but the run still remembers where it started by position in the buffer. As a result it can skip text it printed after the take, or fail outright. When the output was taken in the middle of a run, the run should report what it printed after the take, the same as an outermost run would.

Today RunFrame keeps mark_ as a size_t offset into h_.output, taken when the frame is built. RunFrame::output() returns h_.output.substr(mark_). That only holds while nobody empties the buffer between the frame's start and its end. A host native that calls zvb_embed_take_output in the middle of a run clears the string. After that, mark_ points past or into text that is no longer the run's. substr then either drops what the run printed after the take or throws when mark_ exceeds the new size.

I want a position that outlives an emptying. I'll give EmbedHandle a uint64_t output_emptied count of bytes cleared from the front over the handle's life. I'll add an empty_output() member that adds output.size() to that count before clearing. The mark becomes an absolute place: output_emptied plus output.size() at frame start. output() then takes max(mark_, output_emptied) minus output_emptied as the start. If nothing was emptied, that is the old offset. If a take happened after the mark, it is zero, which gives everything printed since the take.

Every place that clears h_.output has to go through empty_output(), or the count drifts. That covers the outermost clear in the RunFrame constructor and, probably, the take-output export, which still needs a look. Tests should cover three cases: a nested run with a take in the middle, an outer run that takes output through a native and then prints more, and plain runs, which should be unchanged.